When the window runs its network services (started from the command line or the "Fernsteuerung" dialog), a SIGINT, SIGTERM or SIGHUP does not end it the way it ends `tavero-ctl serve`. The window should end on those signals while the services run. The connected generator should still get its disconnect notice, so that it is left in the same state as after a served run that was interrupted.

Today `WindowRemoteServices::start` clears the recorder, starts the services through `RemoteServices::start` and reports whether they came up. `stop` only resets `services_`. Nothing watches for termination signals while the services run. So an interrupted window does not close the way `serve` does, and the generator is left connected with no disconnect notice. I hold an optional `InterruptWatch` next to `services_`. I set it up before the services start, because whoever waits for their "listening" line may send the signal right away. I drop it when the start fails and in `stop`, so the watch lives only as long as the services.

After `app.run` returns, main calls a new `endAfterInterrupt`. It acts only when there is a watch, the watch saw an interrupt, and `env_.generator` is still connected. In that case it disconnects for `model::FrontEnd::kWindow`. The messages go to a `StreamMessageSink` over a throwaway string stream, because nobody is left to read a failure. A test should check three things. A signal during serving leads to exactly one disconnect. A normal close leads to none. A failed start leaves no watch in place.